The injection corpus runs only on engines whose tables can be created and filled with SQL. A file-backed driver, such as an Excel workbook read through the local SQL engine, cannot be covered that way. We want the corpus to run against such drivers too, so their quoting is tested like the servers'.

Today RunInjectionCorpus connects first, then issues CREATE TABLE for the values and creds tables, inserts the secret and every text (the first one twice), and a Cleanup guard drops both tables afterwards. A file driver such as TConnectionMDBXLS cannot create or fill tables with SQL. Its data has to exist as a file before it connects, and its sheets are named differently in SQL, as [name$]. So I am adding two optional hooks to InjectionEngine. One is writeTables, which gets the plain names, the id-to-text rows and the secret, plus the connection so it can point the driver at the file. The other is sqlName, which maps a table name to how SQL writes it. To pass all of that I am adding a small InjectionTableContent struct, so the hook never has to rebuild the corpus.

The run then has to build the row list before connecting. It keeps the unmapped names for the content and the mapped names for the queries. It skips both creation and cleanup when writeTables is set, since there is nothing to drop. Excel cannot hold a NUL, so that engine sets storesNul to false. The test should check that no text reaches the secret through the sheet-backed tables. It should also check that the SQL-created engines behave as before, including the duplicate first row.